Two import test files each carry their own identical copy of the ErrorOf helper. It returns the message of the ImportError a callable throws, or an empty string if none is thrown. I want one shared definition that both suites use, so the helper cannot drift between files and new import tests can reuse it.

Today the ImportSet tests and the velocity/SFZ tests both define a template ErrorOf(F f). It calls f inside a try, catches const ImportError& and returns e.what(), and otherwise returns "". The bodies are the same. Only the SFZ-side copy carries the comment explaining the empty-string contract. Any change to what ErrorOf catches or reports would have to be made twice, and nothing keeps the two in step.

I'll move it into a test support header, import/ErrorOf.h, which both files include. Then I delete the local templates. The header probably needs to pull in ImportError and <string> itself, and I should keep the doc comment there. Name lookup needs checking. The SFZ file uses ErrorOf inside an anonymous namespace with using namespace norv::import, so the header's namespace must be reachable from both call sites. Behaviour stays identical, and the existing tests that assert on error messages pin it down.